MemoryScreen hands out its brick field through a public GetField() accessor, and the tests and the fuzz harness reach into the screen that way. The screen's internal field pointer should no longer be part of its public surface. Callers should still reach the bricks, through the screen's child lookup.

Today MemoryScreen keeps a CBricksField pointer, field, and exposes it with GetField(). Every test that inspects the memory game uses that accessor to count bricks, read layer and brick types, or drive OnBrickSelected. That includes this regression test, which checks the count stays at 1000 after the 1001 overflowing bricks. I want to drop the accessor and leave a comment in the header saying the field is the child named "BricksField". The screen already supports FindChild<T>(name), so callers can use the same lookup as any other child widget. I see no need for a new getter.

In this file the fix is one line. The test now calls FindChild<ZOLTFramework::CBricksField>("BricksField") and still expects 1000 bricks and the two log messages once each. FindChild can probably return null. The field is created from the file, so the ASSERT_NE on memory does not cover it, and a null field here would crash instead of failing cleanly. The other callers change the same way: the memory-screen tests, content tests, snapshot, solver helpers and the fuzzer. In the MemoryScreen test I add a null check on the field. I still need to check that the field really is registered under that exact name.